The tests for replacing a file through a temporary file beside it carry their own copies of helpers (reading a file back, capping the file size) that the other test files now share. Several checks also sit outside the case table with weaker checks of their own: the named pipe, the null and empty path, the late write failure and abort-then-commit. Two behaviours are not tested at all: a newly created file gets the umask's permission bits, and a target that becomes a folder before the commit is refused. Every failure should be held to the same checks.

Today the first test builds an enum of kinds and a switch over it, writes the old bytes with an ofstream, and compares rc, content, the entry count and the permission bits for seven cases. After the loop it handles the pipe, the null and empty path, the new file and the link, the late write failure and Begin/Abort/Commit, each with its own ad hoc expectations. For example, the abort case checks the content and an entry count of 4 but not the permission bits. The file also defines its own Slurp, a FileSizeCap struct that sets RLIMIT_FSIZE and ignores SIGXFSZ, and three writers, two of which take their context as text in different forms. The other test files already use test_files::Slurp, test_files::Put and test_files::FileSizeCap, so these copies are redundant and can drift.

I want one table of named cases, each a function returning rc, so that every failure path gets the same checks afterwards. The old file reads "old\n", the permission bits are still owner read/write plus group read, and the folder holds exactly two entries, the target and "sub". Only "good write" succeeds, so the expected rc and content can key off the name's first letter instead of a separate column. The pipe case creates the fifo inside the case and ORs mkfifo's result into the rc. The loop removes the pipe after every case so the entry count stays at 2. The null and empty paths are ANDed, so both must fail. The late write, abort-then-commit and a new case all use Begin_File_Replace directly and return -2 if it fails, which the rc check will catch.

The new case is for a target that turns into a folder between Begin and Commit. The commit must fail, and the folder must survive with its child, so the case also requires remove_all to report exactly two removed entries. For the size cap I use the shared FileSizeCap as a temporary in a comma expression. It lives to the end of the full expression, so the cap covers the write and is lifted before the checks run. The permission juggling for the two plain-user cases becomes one helper that sets the file and folder bits, runs the case, and restores them. The read-only folder now grants exec only to owner and others. The -1 skip for a missing unprivileged user stays.

Write_Small becomes Write_Text, which takes a C string as its context. Write_Big loses its context and writes a fixed 16-byte pattern 4096 times, which is 64 KiB, well past a 4096-byte cap. A small Replace wrapper defaults the text and writer. Entries uses std::distance.

The links test gains the new-file permission check. I set umask to 027 around the loop, so every file that gets written must end up with mode 0640. That holds for the dangling-link target, which the chain case then replaces in place, keeping its bits, and for the 250-byte name. The loop case must return 1. I restore the umask afterwards so other tests are not affected. The final counts fold into one number: six entries in the folder and one in "sub". The links must remain symlinks.

Both tests move inside the anonymous namespace. The old includes for dirent, signal, resource, fstream and iterator go. The new code needs functional and the shared cap header.